A long `survey` run holds every result in memory until each variant finishes. Stopping it with Ctrl-C or a kill loses everything solved so far, and prints no account of what was done. A run cannot be resumed, split across machines, or combined afterwards.

I want these things. Results can be saved to a file with `--out` as each deal finishes. Rerunning with the same file skips deals already recorded. `--shard K/N` lets N processes divide the work. `survey --merge FILE...` prints the combined table. An interrupt ends cleanly with a partial table. `--jobs` should not start pointless threads.

`solve --json` should also report a single next-move hint.

Today `SurveyCommand` fills a vector of `DealOutcome` per variant and folds it into a `Tally`. `Row` then prints one markdown line using the local `Wilson` and `Percent` helpers. Nothing is written until a variant is done, and nothing survives the process. `--jobs` is used as-is, so a large value starts that many threads even for a handful of deals. The thread count is also cast from a double without any bound. SIGINT simply kills the process. A multi-hour `all` survey is therefore all-or-nothing. That is the real need: durable, per-deal records that can be resumed, split and merged.

I'll key records by variant and deal number and append one line per finished deal, flushing each time. A killed run then loses at most the deals in flight. Writing everything at the end would keep the current fragility. On open, I check the last byte and add a newline if it is missing, so a half-written line from a crash stays on its own line. Whether `ReadRecords` then skips or rejects such a fragment still needs a look.

Resume is a lookup before solving. Deals already in the file go straight into the rows, and only the rest are queued. The table formatting moves out to shared `TableHead`/`TableRow` so the merge path produces exactly the same rows as a live run. `--merge` walks variants in catalogue order and then any unknown ones. It returns 1 if any record has a failed replay, as the survey does.

For sharding I count deals across the whole run, over every variant, and take those whose index modulo N equals K−1. Contiguous ranges are already possible by choosing FROM and TO. Interleaving instead spreads slow variants and hard stretches of deal numbers evenly over the shards. `ParseShard` accepts only digits around one slash and caps each side's length so `stoi` cannot overflow. It rejects K outside 1..N.

For interrupts, a `sigaction` handler sets a `sig_atomic_t` and a `std::atomic<bool>`. The flag is passed to `Solve` as `limits.cancel`, so running searches stop. A result whose limit is "cancelled" is discarded rather than recorded as unknown, because recording it would poison resume. Only workers that recorded a deal mark `got[i]`, so the table counts finished deals only. The run ends with a note giving finished versus planned counts and exits 128 plus the signal number. The old handlers are restored on scope exit.

Other survey fixes go in at the same time:
- `Workers` caps threads at the number of deals and at `hardware_concurrency`.
- Thread creation failure is caught as `std::system_error`. It stops the others and reports the error instead of terminating.
- The engine lock now covers only dealing and replaying a win. A separate lock guards the file and the progress line.
- A write failure leads to exit 1 with a message.

`solve` gains a `hint` field. It is the first move of the winning line, or of `best_line` when the verdict is unknown, and null for a proved loss. This relies on the solver now filling `best_line`.

Tests should pin down several things:
- A rerun with the same `--out` solves nothing new and prints the same table.
- Shards 1..N are disjoint and together cover the single run.
- Merging shard files equals the unsharded table.
- A truncated final line does not break the next open.
- SIGINT yields the note and exit 130 with only complete records on disk.
- Malformed `--shard` values are refused.